Files expected to hold headerless PCM samples are sometimes something else. A download may be an error page or a playlist saved under a ".pcm" name. Today such text is still read as raw samples whenever no demuxer recognises it with confidence, and the result is noise or a bogus length. This happens both when a ".pcm" file is decoded and when the text-to-speech job reads PCM it received. Text content should be refused the way recognised formats already are, and both places should use one shared check.

The decoder's ContentNamesFormat opens the file through avio with only the "file" protocol allowed and an interrupt callback. It runs av_probe_input_buffer2 with an empty name and treats the file as foreign only when the score beats AVPROBE_SCORE_RETRY. Text scores low with every demuxer, so an HTML error page or a playlist counts as "no format named" and gets forced to raw PCM. The conversion job's AudioSourceOf does no content check at all for PCM. It only checks that the size can be read.

I'm moving the check into this audio-input unit as ContentIsNotRawPcm so both callers share it. It keeps the probe and adds a text test. When the probe finds nothing confident, the function seeks back to the start and reads up to kTextProbeBytes. It calls the file foreign if every byte is printable or is tab, LF, CR or FF. This is deliberately an all-bytes test rather than a ratio. Speech samples are full of control bytes, because the high byte of any quiet non-negative sample is one, so real PCM fails it almost at once. A seek failure or an empty read leaves the result at false. An open failure also returns false, and the later open then reports its own error. Inside the function, the avio context is closed on every path that opened it.

In AudioSourceOf I need an AudioInputInterrupt armed with kWorkerProbeTimeLimitMs and the stop token, so the read stays bounded. The decoder passes its own m_interrupt. Tests should check three cases. Plain ASCII or HTML under .pcm is rejected. Silence or low-level samples are accepted. A real WAV with a .pcm name is still detected through the probe.